Repainting the frame view is slow on large windows and high zoom. Every paint fills the whole damaged area grey and then stretches the frame's pixels into it again, even when the frame has not changed and only a small part of the window needs redrawing. With a picture covering most of the window, each paint costs about two full-window fills. Repeated paints of an unchanged frame should be cheap, grey should go only where the picture is not, and what appears on screen must still match the whole frame stretched at the current zoom.

Today OnDraw fills the whole clip box with RGB(128, 128, 128) and then calls PaintPicture. PaintPicture uses VisibleFramePiece to work out which whole source pixels cover the visible part of the picture above the slider strip, and where they fall on screen. It then stretches them with DrawFrame24 in COLORONCOLOR mode. So every paint, including one that only touches a corner of the picture or repeats an unchanged frame, scales source pixels again. The grey fill under the picture is wasted work of roughly the same size as the picture itself.

My plan is to make the picture once per shown frame and then just copy from it. A CFrameDC member, m_picture, renders the whole part of the picture that lies above the slider strip, meaning the rectangle from 0,0 to width() by height() - kSliderStripHeight, not just the current clip. That way a later paint of a different part copies pixels with BitBlt and does not stretch again. Rendering only the clipped piece each time would keep the stretch cost on every paint. It would also make neighbouring paints each snap to whole source pixels independently, which is what VisibleFramePiece had to work around. With the cache, VisibleFramePiece, its Span helpers and the FramePiece struct all go away.

For the grey, PaintPicture returns the rectangle it actually copied: the picture intersected with the area above the strip, the clip box and the rendered area. OnDraw then fills only the clip box around that hole, as bands above and below plus pieces to the left and right. The hole always lies inside the clip box because it is intersected with it. If nothing is drawn, PaintPicture returns an empty rect and the whole clip box goes grey, as it does now. This covers no open file, no display bits, a bad header, and paints that fall only in the slider strip. The strip's own paints return before Render, so they never build the picture. PaintStatus still runs after the fill whenever a file is open, and the header comment and the RECT return type of PaintPicture need updating to match.

The cache has to be dropped whenever the displayed pixels change. ApplyDeinterlace resets m_pDisplayBits, so it calls m_picture.Invalidate() first. Presumably Render rebuilds by itself when the frame size, source, picture rect or area change, so zoom, resize and clip-rectangle edits should be covered. Any other path that rewrites the display bits in place still needs a look to confirm it reaches ApplyDeinterlace or invalidates some other way.

Equivalence is the main risk. The painter stretches the whole frame in 16.16 fixed point, so a picture rendered once over the window area can pick a neighbouring source column now and then when the clip rectangle is stretched by an uneven ratio. A test should use frames whose pixels encode their own coordinates, at several zooms and frame sizes. It should render through CFrameDC and BitBlt a few parts of a window: the whole window, an interior rectangle, and a thin strip at the edge. Every pixel should then be compared with DrawFrame24 stretching the whole frame. It should fail if any pixel differs by more than one source pixel in Manhattan distance, and return the count of differences so exact cases can expect zero.

The ViewModel test that pinned VisibleFramePiece loses those cases. It keeps only the PictureRect checks, under a name that says what it now covers.